When the encoder refuses a picture, it says only "Error occured during loading image file -> exit" and gives no reason. The scene loader takes more formats than the encoder does, so a user whose picture segments fine can still be refused with no idea why. The refusal should name the picture and the exact part of the header it objects to: the magic number, the size, the maximum sample value, or whatever the header reader reported. Error messages should also come out in order with the standard output lines printed just before them.

Today window_load calls ppm_read_header and checks the width, height and maxval against PICTURE_WIDTH, PICTURE_HEIGHT and PICTURE_MAXVAL, all in one condition. Whichever check fails, the only output is the generic message_print line. I want to keep that line, since it is probably expected output, and put a specific message_error before it. To do that I first store the status from ppm_read_header. Then I split the cases. A PPM_BAD_MAGIC status shows header.magic and says it is not P6. Any other non-OK status shows header.error. A size mismatch shows both dimensions against the expected ones. A maxval mismatch shows the value it found. I check the status before the fields because the fields probably cannot be trusted when the read failed. I should confirm that header.magic and header.error are filled in for those statuses.

The other problem is ordering. Messages sent to stderr with fprintf can show up ahead of stdout text that is still in the buffer when both streams go to the same place. The scene loader's refuse function now calls fflush(stdout) before it prints, and I do the same here for the open and read failures. fflush can change errno, so I save errno first, before the flush and before ferror, and pass the saved value to strerror. I am assuming message_error already handles its own ordering; that needs a check.

Tests should cover each case: a P3 file, a wrong size, maxval 65535, and a truncated header. Each should print its specific message first and then the exit line, with nothing out of order relative to stdout.